The aircraft tab offers no way to choose how the calculation spreads its strips along the span. It always uses equal strips. Users want to pick a refined spacing from the aircraft tab, near the live-calculation checkbox. The choice should recalculate the aircraft, be undoable, and be kept with the saved file. Files that keep equal strips should stay unchanged.

Today the aircraft tab builds the wing count, the views, Button4, CheckBoxLive and the stability controls, then the memo. Nothing on it lets the user choose the lattice's strip spacing, even though the texts, the file extras and the document can now carry a SpanwiseSpacing. The texts are the master copy, so the control only needs to show texts.spacing and report a choice back. It is a small widget of its own, placed under CheckBoxLive and given the same 205 limit that the checkbox caption's room runs to. Keeping it a separate widget keeps the layout code here to a construction call and a connection.

Its chosen signal goes to spacingChosen. That handler ignores the signal while the window is building, while history is being applied, or when the spacing has not actually changed. Otherwise it sets the spacing, runs Calc and records an edit. Without the same-value guard, a programmatic show() could echo back and record a spurious undo step. The widget also has to follow language changes and be refreshed in showTexts and after a file is read. Tests should check that a file saved with equal spacing keeps its old bytes, that refined spacing round-trips through a file, and that re-choosing the current value records no edit.